The echo ODBC driver that the tests use cannot yet play what the program now sends to SQL Server. The program appends a SELECT @@TRANCOUNT AS <name> to a batch and expects that count as a second result after the batch's own read, under the name it gave. It also sends SET IMPLICIT_TRANSACTIONS OFF with IF @@TRANCOUNT = 0 BEGIN TRANSACTION. Today the driver has no second result and always names its column "Valor". The driver also cannot act like FreeTDS, which begins its own transaction when autocommit goes off. Without these, the tests cannot check how the program counts transaction levels.

Today `Ejecuta` marks a statement as answered when `Pregunta(s)` says it asks about the transaction. Then it sets `s.filas = 1` and nothing more. `SQLMoreResults` always returns SQL_NO_DATA. `SQLDescribeCol` names any column that QZ_ODBC_ECO_COLUMNAS did not configure "Valor". Storing at once in autocommit depends on `c.implicita` and `c.niveles`: whenever autocommit is off, the driver assumes the server opens implicit transactions.

The program now appends the count to a batch, after a line break, as `SELECT @@TRANCOUNT AS` plus the name in kLevelsAnswer. When that batch starts with a read, SQL Server returns the read's rows first and the count as the next result. The program reaches the count with SQLMoreResults and finds it by its column name. So the driver must remember the name, which I keep in a new `nombreRespuesta` field. It must decide whether the count comes alone or after a read. It must hand the count over on SQLMoreResults.

In `Ejecuta` I call it "count after" (`cuentaDespues`) when an answer name exists, the text is a SELECT, and it has more than four words. A bare `SELECT @@TRANCOUNT AS x` has exactly four words, so it is answered directly with one column and one row. Configured columns also mean a read came first. In both cases I clear `esRespuesta` and move the name into `nombrePendiente` with std::exchange, which needs <utility>. Then `SQLMoreResults` restores the answer: it sets `esRespuesta`, moves the pending name back, clears `nombres`, and reports one column and one row. On its next call `cuentaDespues` is false, so it returns SQL_NO_DATA again. `SQLDescribeCol` prefers a configured name, then `nombreRespuesta`, then "Valor", so reads without a name keep behaving as they do now.

The header comment needs updating. It should say the driver plays the count-after-batch result, SET IMPLICIT_TRANSACTIONS, `IF @@TRANCOUNT = 0` before BEGIN TRANSACTION, CATCH blocks (never entered), and dynamic SQL it can see. The transaction parser handles most of that. Here the main part is that "autocommit off" no longer always means implicit transactions.

I use `Implicitas(c)` in place of `c.implicita`, so a SET IMPLICIT_TRANSACTIONS OFF issued after autocommit went off counts. When autocommit is set, `sinImplicitas` resets to false. With the environment variable QZ_ODBC_ECO_BEGIN_PROPIO set, the engine 's', and autocommit going off, the driver plays FreeTDS. It sets `sinImplicitas` and opens one level itself (`niveles = 1`). I make this opt-in with an environment variable rather than a default, because the Microsoft driver's implicit behaviour must stay the default case under test. One edge case needs care: the "count after" decision happens before `ColumnasConfiguradas`. So a configured read of four words or fewer still gets its count afterwards, through the `!s.nombres.empty()` branch.

Tests should pin down several things. A batch with a read and the appended count gives the read's configured columns first, then the count under the program's name through SQLMoreResults, then SQL_NO_DATA. A bare count question gives one result with the given name. Under QZ_ODBC_ECO_BEGIN_PROPIO, @@TRANCOUNT reads 1 right after autocommit goes off. Finally, the `IF @@TRANCOUNT = 0 BEGIN TRANSACTION` should open no second level in that case.